A quiet run should still show the closing and continue pauses, plus the lines leading up to them, because someone has to read them and answer. When standard input is not a terminal, the end of the run should not block reading "Press Enter to Close" from a script's input. That input should be left alone and the run should just end.

At the moment EXITS closes the units, ends the line, writes an empty line and calls consolePause("Press Enter to Close"), which reads a reply whether or not anyone is there. When a script feeds the input, that read either takes a line of the script's input or hits end of input. The opener's bail-out on an empty filename does the same thing. Separately, a quiet console now hides anything that is not a warning, an error, a summary or a prompt. That means the blank lines and pause texts in consolePause and PAUSEFORUSER would disappear unless they are marked as shown.

I'll wrap the pause output in a ConsoleDialogue so quiet mode keeps it. I'll also add a closingPause helper. It calls consolePause when inputIsTerminal() is true. Otherwise it only writes "Press Enter to Close" inside a dialogue and reads nothing. EXITS and the OPENER bail-out both go through this helper. The empty line before the pause goes in its own dialogue scope, so it shows even when quiet. Tests should check that quiet mode still shows the dialogue whole, and that non-terminal input is not consumed at close.